When a reply comes back from a different environment (production vs. homologation) than the one the request went to, the client rejects it. But the distribution consultation and the event submission each do this check separately, with their own wording. The check and the naming of the environments should live with the code that reads the service's replies. Both paths should then give the same message and the same RespostaDivergente outcome, and the event path should still say it is unknown whether the event was registered.

Right now this file has its own local NomeAmbiente, which maps 1 to "produção", 2 to "homologação" and anything else to "(não informado)". There are also two inline comparisons of the reply's tpAmb against the requested Ambiente. Interpretar builds one sentence about "a consulta" when the distribution reply does not match. The event path in Execucao builds a different sentence about "o evento" and ends with "não se sabe se ele foi registrado". Both go through Divergente, which fails with Desfecho::RespostaDivergente and appends the "Nada foi gravado e nenhum evento foi enviado." suffix. The logic is duplicated, and the environment names are trapped in this file even though they belong with the reply parsing.

I am moving the check next to LerRespostaDistribuicao as ConferirAmbiente(tpAmbRecebido, pedido, complemento). It returns quietly when the two match. Otherwise it throws ErroDFe(RespostaDivergente) with one common text that names both environments and includes the same "nothing recorded" suffix. NomeAmbiente becomes file-private there, and this file drops its copy. I use an optional complemento rather than a second variant so the event caller can add " Não se sabe se o evento foi registrado." without a separate message template. Divergente stays here for the other mismatches, such as a summary of another key, which are not about environment. Throwing ErroDFe directly probably matches what Falhar does, but I should confirm that callers catch the same type and outcome.

An edge case is a reply with no tpAmb, which presumably reads as 0. It differs from both environments, so it must fail and print "(não informado)". The header comment should say so. Tests should cover several cases. A matching tpAmb passes. A mismatched distribution reply yields RespostaDivergente with both names. A missing tpAmb is rejected. A mismatched event reply carries the complement after the common text.